Restoring defaults writes the settings back in the bare order of the settings table, so listeners to each change see the Folders tab setting somewhere in the middle rather than at the end. The reset should write its restored keys in a fixed order: the table's own order, with the Folders tab setting always written last. That order should be pinned by a test.

Today UserSettings::resetToDefaults walks SettingKeys::table() and calls setValue for every entry with resetWrites set. That makes the table the only thing deciding the emission order of valueChanged. The reset should instead have an order of its own: the table's order, except that showFolderTab comes last. I don't want to reorder the table itself, since other code probably relies on its layout. A separate hard-coded list would also drift from the table. So inside the loop I skip the entry whose key matches SettingKeys::showFolderTab, compared with qstrcmp because the keys are C strings, and keep a pointer to it. After the loop I write it. If that entry ever stops being a reset key, the pointer stays null and nothing extra is written.

The existing test already checks that exactly eighteen keys get written. A new test should spy on valueChanged, collect the first argument of each emission, and compare the result with the full expected sequence. That sequence runs from the menu-bar keys through the alert and threshold keys, retentionDays, and finally showFolderTab. The test pins both the membership and the order.